The page-stream layout test checks the header's timestamp only to within a day of UTC "now". That tolerance cannot tell local time from UTC, and on a machine whose zone is UTC the two agree anyway. I want the test to pin the timestamp as the local time of writing, to the minute, in a known zone. It also has to leave the process's time-zone state as it found it, so other tests are unaffected.

The test reads the double at offset 16 of the stream, which counts days since 30 December 1899. It then compares it against std::time converted to days, with a tolerance of 1.0, a whole day. Any zone offset fits inside that, so if the writer stored UTC where local time is intended, or the other way round, nothing would fail. It would be worse on a build host set to UTC. To make the check meaningful, I fix the zone for the test to one well away from UTC, TZ set to JST-9. That zone is 9 hours east and has no daylight saving, so the expected value is simply the UTC seconds plus 9 × 3600, converted to days. I take the time just before AddPage rather than afterwards and narrow the tolerance to one minute (1/1440 of a day). That is tight enough to catch a wrong offset and loose enough for a slow write.

Setting TZ is not enough on its own, because the C library caches the zone: tzset has to run after the variable changes and again after it is restored. I use the existing EnvGuard for the variable. I wrap it in a small local struct whose first member only calls tzset in its destructor. Members are destroyed in reverse order, so the guard restores TZ first and tzset then runs against the restored value. The struct's constructor calls tzset after the guard has set the variable. This keeps later tests in the same process seeing the original zone. The neighbouring tests get the same care: restoring the label editor registration, and keeping pictures only when HARVSIM_KEEP_PICTURES names a folder instead of writing into /tmp.